When the installer makes its private staging folder, bucket folders and areas, it opens each one again by name right afterward. Between making a folder and opening it, another user or program can rename it away and put a different folder under that name. That folder might belong to someone else, or it might be an empty private folder of the user's own. The install then writes its record, token and list into the wrong place. The install should stop when what it opens is not the folder it just made, and write nothing there. The error should say so plainly.

Today each place that makes a folder does it in two steps. It calls site.steps.makeFolder with kPrivateFolderMode, then reopens the result with openFolderIn by name. This happens for the staging folder under site.targetFd in makeStagingAreas, for each area folder in makeArea, and for each bucket folder in makeBuckets. Nothing links the opened handle to the folder that was made. Checking ownership or mode after the open is not enough. A folder the user owns, mode 0700, swapped in after creation would pass those checks, and only its identity shows it is a different folder.

I plan to route all three opens through one helper, openMadeFolder, kept in its own header. It takes site.identities so tests can step in at the moment the identity is read. I expect it to read the identity of the name just made and compare it with what it then opens. On a mismatch it returns an invalid handle with errno set to a new code, kNotTheMadeFolder, which cannotWriteMessage turns into "what stands there now is not the private folder the install just made, so nothing was written into it". The existing !valid() checks already return cannotWrite, so each call site only swaps one call for another. Nothing is removed after a refusal. Whatever stands at the name is left as it is, including the folder that was moved aside. I also add a comment saying so and extend the note on private folders.

The test should swap the staging folder at two moments: before its identity is read, using another user's folder (root only), and after its identity was read, using the user's own empty 0700 folder. In both cases the install must report exactly that error message. The tree must end up unchanged apart from the two renames: the folder put in place now sits at the staging name, the made folder sits elsewhere, and both are still empty.